Saving a project blindly overwrites the file on disk. If another program has changed that file since the editor opened or last saved it, those changes are silently lost. Before overwriting, the editor should notice that the file changed on disk and ask the user whether to overwrite it, save under another name, or cancel. The dialog should name the file. Tests also need a way to run file access through a file system that fails on purpose.

Today QtHost reads files through text_file::read and writes them with its own QSaveFile loop. That loop writes beside the target and renames on commit, with no direct-write fallback, and it retries partial writes so the system's error reason comes through. Nothing records what the file looked like when it was read. Because of that, a later save cannot tell whether someone else touched the file. I want reads and writes to go through a storage layer that reports a FileIdentity (exists, size, time, content hash). The Host port then carries this identity: ReadResult gains one, writeFile can return the new one through an optional out-parameter, fileIdentity(path) reports the current one, and showFileChangedDlg asks the user (0 overwrite, 1 save as, -1 cancel, nullopt counts as cancel).

QtHost takes a storage::Storage* that defaults to osStorage(), and setStorage lets tests swap in a failing file system. Paths are made absolute at this boundary, because a relative path would follow whatever the current folder becomes later. Empty paths are left alone. BenchHost and FakeHost must implement the new overrides. FakeHost needs scripted fileChanged answers and per-file times. Tests should pin down three things. An unchanged file saves without a prompt. An externally modified file shows "fileChanged:<path>" and obeys each answer. A failing storage surfaces its error without damaging the old file.